After a split finishes, each row shows a finished status for the file just written. If the user then picks a different output format in the format box, those finished statuses stay on screen, even though they describe files in the old format. They should go back to "Unconvert" so the list does not claim that work in the new format is already done.

In the split window, a menu split writes three segments and marks each row finished. The existing test checks the segment rows, the total time and that no folder opens. It stops there, so nothing covers what happens when the format changes afterwards. Choosing a different format means the next run writes different files. A "finished" status kept from the last run is stale and misleading. I need to make the format combo's change handler reset every row's status to "Unconvert". The handler is probably the one on cb_format. Clearing per row on the next convert would be too late, because the user sees the wrong state in between.

The test should extend the menu-split case. It sets cb_format to index 2 after the split and expects statuses() to read three "Unconvert" entries. It is worth checking that index 2 really differs from the format used for the split, since the test depends on the index actually changing.